The saver's X11 preview mode (/p with a window id) misbehaves when a host window goes away or was never there. If the host closes its dialog, the preview's child window is destroyed along with the parent. Xlib's default error handler then prints a raw request dump and kills the process, or the preview lives on with no window. SIGTERM and SIGINT only end a run when SDL happens to have claimed them, and do nothing if no window could be made. Stop signals and a vanished host window should both end the run quietly through its normal shutdown. A bad window id should be refused with a clear message.

Today the only X error handling here is the IgnoreXErrors guard in the helper functions. It swaps in a handler that drops errors for its scope and syncs on exit. Everywhere else, Xlib's default handler is in force. CreateChildWindow calls XGetWindowAttributes, XCreateSimpleWindow and XMapWindow on our own connection with no protection, and DestroyAppWindow calls XDestroyWindow on the child unguarded. If the foreign parent dies, the child goes with it, and our later destroy request draws a BadWindow error. Xlib's handler prints the dump and exits. Stop signals come only through SDL_QUIT, which posts kMsgClose to MainWindow() even when that is kNoWindow.

I want one process-wide handler, RecordXError, installed in VideoInit before SDL starts. SDL chains its own handler to whatever came before, so it will then pass errors to ours rather than to Xlib's. On top of that handler I'll build a scoped XErrorTrap. It syncs on entry so earlier errors aren't counted, and Failed() syncs again and reports whether anything came back. Errors outside a trap are dropped. This replaces IgnoreXErrors, which only swallowed errors and could not tell a caller that a request failed. CreateChildWindow needs exactly that: if the map fails because the parent vanished mid-creation, it must zero child and return nullptr. DestroyChildX11 wraps the destroy so a child the server already removed is harmless.

To notice the host window going away, I select StructureNotifyMask on the child through our own connection. ReadChildWindowEvents then drains that connection when the queue is empty. On a DestroyNotify for a known child, it clears childX11 so nothing tries to destroy it again, and posts kMsgDestroy so the window procedure winds down normally. I read our connection directly rather than relying on SDL, because SDL reads events through its own connection, not ours.

For signals, I'll install my own sigaction for SIGTERM and SIGINT. The handler only stores the signal in a volatile sig_atomic_t. PeekAppMessage converts it once into kMsgClose to the main window, or PostQuit when there is no window. WaitForAppEvent returns at once while a signal is pending and not yet delivered. SA_RESTART keeps file reads in a load intact. SA_RESETHAND means a second signal kills a run stuck before its loop. Installing again resets both flags. This must happen before VideoInit, or SDL takes the signals. The SDL_QUIT path gets the same no-window fallback.

For refusing bad ids up front, CheckX11Window opens its own display and checks the window inside a trap. It rejects 0 and ids above 0xFFFFFFFF, since the wire would truncate those to a possibly live window. It reports kNoDisplay separately. CreateChildWindow gets the same 32-bit bound. The saver app calls this before creating anything, prints a message and sets exit status 1. The header comments need updating, and the loop should wait rather than spin when Frame fails.

Tests on Xvfb should cover several cases. A destroyed id, and a live id plus 2^32, must each exit with status 1 and exactly the "there is no X11 window with that id" line on stderr. A running preview must settle to waiting, then end with status 0 and no stderr output on SIGTERM and on SIGINT, releasing the instance lock. Destroying the host window must end the preview quietly.